Scheduling removal of the install folder after exit misbehaves when the folder path contains a double quote or a percent sign. The command line could then delete a different folder than asked. Such folders should be refused, logged, and leave no script behind.

Today scheduleSelfDelete rejects only an empty folder. It then writes the self-delete script into QDir::tempPath() and hands hostPath(folder) to platform::startSelfDeleteScript. That folder reaches the command interpreter on its command line. There a double quote closes the quoting and lets the rest run as commands, and %NAME% gets expanded into another path to remove. Escaping would mean reasoning about the interpreter's quoting rules. Neither character belongs in an installation folder, so I refuse the folder before any script is written. The refusal logs "schedule self delete refused for dir …: quote or percent sign" and returns false.

While in here, I also check that the script write is complete and flushed. A truncated script from a full disk must not be started, so on failure I remove it and log.

The test feeds a quote-breakout path and a %USERPROFILE% path with TMPDIR pointed at the fake profile's temp folder. For both it expects false and the log line. It then checks that temp stays empty and the sentinel's keep.txt survives.